Placing an element, starting a system, editing systems and continuing placement still do nothing useful. The first three only report that they are not built, and continuous placement says it is not available yet. These commands should really work, including placing flexible duct paths.

Today this file holds placeholder commands. PlaceElement, StartSystem and EditSystems call NotBuilt, which still returns RTNORM. ContinuePlacement prints "Continuous placement is not available yet." and returns -1. Now that the placement code exists, it will define these same symbols. That includes path entry at a neighbour's connector and closing a path between two picked elements. Keeping the stubs would clash with the real definitions at link time, or let a stub win, so they must go. The other stubs, such as RotateElement and MirrorElements, stay as they are. I am not making NotBuilt conditional, because that would leave dead duplicates behind.

The real StartSystem and EditSystems probably sit in other files that I still need to check. I also need to confirm that every caller of ContinuePlacement can handle its new return values, not only -1. A test should check that CornerOffset returns -1 for parallel directions and works for vertical ones. It should also check that "Next" at the first point moves to the next free round connector that fits, and that cancelling at the first point returns -1.